Saving a person who was deleted in the meantime (for example by another user) currently succeeds quietly. It recreates a holder row that has no person behind it. Saving should fail with a clear error and leave no orphan holder, so the data stays consistent.

Right now Grava runs an UPDATE on ISRC_pessoa_tb keyed by id_pessoa and ignores how many rows it touched. Then it checks MostraTitular. If no holder exists, which is meant for rows from an older release, it creates one. When the person has been deleted in the meantime, the UPDATE matches nothing and passes silently, and the holder-repair step then inserts an ISRC_titular_tb row for a person that no longer exists. The repair path cannot tell an old row with no holder apart from a person that is gone.

I'll check numRowsAffected() on the UPDATE. If it is zero, I'll throw DatabaseError with a message saying the person is no longer registered. Throwing before the holder step stops the orphan from being created at all, which is better than tidying up afterwards. I still need to check that Grava's callers handle DatabaseError. The test extends the existing older-release case: it deletes both tables' rows, expects Grava to throw DatabaseError, and checks that ISRC_titular_tb has zero rows.